The C++ sources across the VST host, plugin and tests are wrapped at a narrow column. Many signatures and expressions split over two lines even though they would fit on one under the wider limit the project now wants. Reflow everything to that single wider style so formatting stops being noise in reviews and diffs.

In this test, the mask of expected valid flags in TimeInfoReportsTheTransportWithItsValidFlags is split across two lines. The split comes from the older column limit, not from any grouping in the meaning. Under the wider limit, the whole OR of kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstTimeSigValid and kVstNanosValid still does not fit beside the declaration. The formatter therefore breaks once after the equals sign and keeps the expression whole on the next line. This is not the shape kWanted takes in VstPlugin::ReadTransport, which fits on one line under the wider limit.

I run the formatter over the entire tree rather than hand-editing spots. Hand edits would drift from what the tool produces, and the next format run would undo them. The reflow also applies the other settings that come with it. Short switch cases collapse onto one line, and includes are sorted, so "ui/PanelTypes.h" moves after "instrument/panel/PanelLayout.h". Nothing in behaviour changes, so the existing tests keep their logic and change only in layout, and they must still build and pass.